The formatting in this probe test file has drifted from the project's usual style. The trailing comments after the `kShows` constant sit one column off from the comment above them, and the `public:` label in `ProbeForm` is indented. Bring both back to the house style so the file reads consistently and diffs stay quiet.

Two things are off. The trailing comments on `kShows` and its follow-on line are indented one column further than the comment on `kBin20Hz` above them, so the column of `//` markers is ragged. Inside `ProbeForm`, the `public:` access specifier is indented by two spaces, which doesn't match the flush-left style the formatter probably expects for access labels. Nothing here affects behaviour. `kShows` stays 10, the comment text stays the same, and `ProbeForm` keeps its constructor and its `loudSince` optional exactly as they are.

I could hand-tune the spacing to some other alignment, but I'd rather match what the project's formatter produces. That keeps later runs from fighting over these lines. This is whitespace only, so no test needs to pin anything down. At most I'll rebuild and run the existing probe to confirm nothing shifted. I'll also run the formatter over the whole file afterward, and probably its neighbours too, to check for any other stray indentation.